The message box and its links pick their hover colour from a `Program` value (Web or Data). Red is hard-wired for the web converter, and the system highlight colour is used for the data converter. Any other caller, such as the UI kit gallery or a test, has to pretend to be one of the two programs just to get a link colour. The message box and its show functions should instead take the hover colour itself, with "none" meaning the current highlight colour. Each caller then says what it wants, and the UI kit stops knowing which program is using it.

Today `MessageBox` takes a `Program` as its first constructor argument and passes it to both `HyperLink`s, the web address and the mail address. `ShowMessage` and `ShowMessageTcvn3` forward a `Program` that defaults to `Program::Web`. The mapping from program to colour lived in `linkHoverColour`, which returned red for Web and the highlight system colour otherwise. That ties a general widget to a program enum, and the gallery even has a `--program` flag only to switch the link colour.

I'm replacing the parameter with `std::optional<QColor> linkHover`. An empty optional means "use the highlight colour at the moment of hovering". That matters because the highlight can change with the system palette while the dialog is open, so it should not be read once at construction. I'm also moving `parent` to the front, so the common call `MessageBox box(parent)` reads naturally, and `linkHover` can default to `std::nullopt`. I could have kept `Program` and added a colour overload next to it. But that leaves two ways to say the same thing, and `linkHoverColour` would stay as a UI-kit dependency on program identity, so I'd rather remove it outright. The old default was Web, meaning red, while the new default is highlight. Callers that relied on the old default will now get highlight, so every call site of `ShowMessage`/`ShowMessageTcvn3` in the web converter needs to pass red explicitly, and I still need to check each one.

Other pieces follow. `HyperLink` must accept the optional as well; the tests already construct it with a colour or with nothing. The header needs `<QColor>` and `<optional>`. The gallery's `--program` flag becomes `--link-hover`, which takes a colour name or the word "highlight" and defaults to red. Any other callers that pass a `Program` positionally would now fail to compile or misbind, because `parent` moved to the front. I should search for them all.

The tests should pin two things down. First, a link given `QColor(255, 0, 0)` shows exactly that colour while hovered. Second, a link given nothing shows `sysColour(SysColour::Highlight)`. The message box test should build with `nullptr` and red and still check the title, the font and the TCVN3 text.